On POSIX systems, the platform layer reads whatever sits at a path where the host keeps a file. That path can hold a FIFO, a device or a directory, and it can change between being checked and being opened. Today, reading a settings value or opening a data file in such a case can hang for good or never reach its end. Merely opening some devices also has side effects. Reading settings, opening files for reading and querying a file's status should all succeed only for regular files and fail cleanly for anything else.

Today there are three places to fix. The settings read finds the entry with `FindEntry` and then calls `std::fopen` on it with no check of what the entry is. `OpenFileForReading` opens the path and then uses `fstat` to reject only directories, so FIFOs and devices pass. An open of a FIFO with no writer blocks before that check even runs. `QueryFileStatus` reports success for anything `stat` can see. Any of these lets the plugin stall or read without end on a non-regular file.

I want one helper, used by both readers, that opens a path only when it is a regular file. The simple route of open-then-`fstat` is not enough, because the open itself can block on a FIFO or trigger a device's side effect. So I `stat` first and refuse early. Because the path can be swapped after that check, I open with `O_NONBLOCK` so a FIFO does not wait for a writer, and with `O_CLOEXEC` as before. I then `fstat` the descriptor and require `S_ISREG` again. Finally I clear `O_NONBLOCK` with `fcntl` so that reads of the real file behave normally. If getting or setting the flags fails, or if the second check fails, I close the descriptor and return -1. That leaves a small window in which a device swapped in after the `stat` is still opened. The second check keeps it from being read.

For the settings read, I wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor is not owned yet, so I close it myself. The rest of the reading, including the one spare byte that detects an oversized value, stays as it is. `OpenFileForReading` shrinks to a call to the helper on `ToPosixPath(path)`. `QueryFileStatus` adds a `S_ISREG` test after `stat`. It still follows symlinks, which seems right for files the host keeps. The Windows platform needs the same behaviour: its open should reject pipes, consoles, devices and directories, and its status query should accept only regular files, so that both platforms agree.

Tests should pin down the following. A FIFO with no writer, placed where a settings entry or a data file is expected, makes the call fail promptly instead of hanging. A directory is rejected by the open and by the status query alike. A regular file still reads in full, which shows that blocking mode was restored. `QueryFileStatus` on a FIFO returns false and leaves `modified` untouched.